Printing the wind-check report and cover only works when a default printer exists. Without one, the user cannot print them or save them as PDF, and gets only a printer error. They should then get a print dialog to pick a printer or a PDF file. The setup for where printouts go is also duplicated between the wind-check and sheet modules and should live in one shared place.

Right now this module keeps its own static PrintSurfaceFactory. makePrintSurface returns whatever a test installed, or else a platform::PrinterSurface for the default printer. printSucceeded uses a dynamic_cast on the surface and shows "打印出错！请检查打印机是否可用。" when the printer failed or started zero pages. sheets::ui carries a copy of the same factory, maker and check. Neither copy can ask the user where to print, so with no default printer the report and cover simply fail. Adding a dialog fallback twice would deepen the duplication, so I am moving the factory and the printing flow into one shared platform printing unit. Each caller will then choose a route. Component sheets keep going straight to the default printer. The report and cover can fall back to the print dialog.

Here that means dropping the local factory, the three functions and the surface_printer.h include. The matching declarations in this module's header, and any callers of makePrintSurface or printSucceeded in the report and cover code, probably need moving to the shared calls too. Tests should install the factory through platform::setPrintSurfaceFactory. The new test clears the factory and routes both print dialogs to PDF files. It should check that exactly two dialogs open and no error message appears. It should also check that the cover PDF holds its captions and that the project name sits centred on the page.